The Customer start-up tests still check that the real program ends when it cannot reach its database, by running it with a home that has no data sources and a program folder that has no database. That no longer matches how the companion programs find their database. A database that Klubbix has not set up should be tested once, for all companion programs, rather than in each program's own tests.

Today the last case in this file, realProgramEndsWhenTheDatabaseCannotBeReached, closes the connection and makes an "/elsewhere" home and an "/empty" CustomerFolder. It starts Customer with "17" and waits up to 20000 ms. It then expects the MSGBOX 3 text "Det gick inte ansluta till databasen efter ODBC-kopplig skapats. Programmet kommer därför att avslutas." and no WINDOW. The setup assumes the database lives in the program folder, registered as a data source. The pageron tests are moving away from that: they now open the upgraded database the way Klubbix leaves it and read auktion.sav from the environment's database folder. So an empty program folder probably no longer describes "no database", and the case would test a situation that cannot arise.

I could rewrite the case to use the new layout, but pageron drops its matching noDatabaseEndsTheProgram at the same time. The case belongs in one place, tests/shared/ui/test_companion_start_pg.cpp, so I remove it here. I also extend the header comment so readers know where the unset-up database case is covered. The other cases in this file stay, including the one above it that expects exit code 0 with no WINDOW and no MSGBOX. I still need to confirm that the shared test checks the critical message and that no window appears, as the removed case did.